A terminal node's jack records can be replaced by the status thread while KS property queries and the stream engines are reading them. A reader can then see a count that does not match the array, or touch memory that has just been freed. Jack reads and jack replacement need to stay consistent with each other.

Right now ReplaceJacks frees m_Jacks first, clears the pointer and the count, and only then allocates and copies the new records. GetJackCount and GetJacks read m_Jacks and m_JackCount without any synchronization. Because the status thread re-reads jacks while queries run, a reader can land in the window where the old block is freed but the new one is not yet in place, or see a count from one update paired with a pointer from another. The terminal node header carries nothing to guard this.

I will give the node a kernel mutex, m_JackMutex, and take it in GetJackCount and GetJacks. ReplaceJacks will build its copy outside the lock, so the allocation does not hold up readers. A new SwapJacks will set the pointer and count together under the lock and free the old block after the lock is released. The failure paths stay the same: a null jacks pointer or an allocation failure still leaves the node with no jacks, done through SwapJacks(nullptr, 0).

I still need to check that SetTypesAndJacks and the destructor go through the same path, and that a mutex is allowed at the IRQL where the stream engines read jacks. A useful test would race replacements against GetJacks and check that the returned count always matches the records.